The function definitions in the kvadmin export code put their opening brace on the signature line, but other code in the project puts it on its own line. The export code should follow that convention so the admin sources read consistently and formatter runs leave no stray churn. Behaviour must not change.

In the export command source, parseArgs, findKey and runExport each open their body on the same line as the signature. Elsewhere, such as the listText helper in the key-order tests, the brace already sits on its own line. The code is probably being brought in line with a function-brace rule in the formatter configuration, which still needs a check. I only move each opening brace to the next line. Signatures, bodies, the anonymous namespace and the comment on findKey stay exactly as they are.

The same treatment probably applies to the other admin sources: runImport, print, usageError, StreamPresenter::present and findFile, plus the CSV export helpers and the run entry point, which I am touching anyway to add the demo command. I keep this file to whitespace so any behaviour change elsewhere stays easy to review. No new test is needed, since nothing observable changes. The existing export tests should pass unchanged, and a formatter check should report no differences in this file.